Today each setting's name and default is written out as a literal string and number at every place it is read. The checkout-expiry and room-move settings are among them, repeated wherever they are used. A typo or a mismatched default goes unnoticed. Settings should be read from one shared definition, so each name and its default live in exactly one place.

This file reads two settings inline. db_expire_on_checkout reads EXPIRE_ON_CHECKOUT with a default of 0 through config_get_number. db_move_session_info returns early when MOVE_SESSION_INFO_RECORDS, also defaulting to 0, reads as 0. The same pattern appears across the code base: POSTEXPIRED, POSTDELAY, PMSCOMMTIMEOUT and others are each spelled with their default at the call site. Nothing ties two reads of one key together. I am switching these reads to setting_number with named descriptors, kSetExpireOnCheckout and kSetMoveSessions, which come from db_settings.h. That way the key and its default sit together in one table rather than in each caller.

Behaviour must not change. The descriptors need to carry default 0 for both keys, so an unset key still disables the move and leaves global at 0. I have to check the descriptor definitions for that. A test should confirm that with neither key configured, db_move_session_info returns 0 early and the checkout query runs with global 0. With the keys set, the configured values should still be honoured.